With g++ 12 at -O3, building the console progress line raises a false compiler warning about overlapping string operations where "\r" is prepended to text. Builds should be warning-free, with the same characters written to the console as today.

Today progress_line::update builds its output as "\r" + text, and then pads with spaces when the new text is shorter than drawn_. progress_line::erase writes "\r" + a run of spaces + "\r" in one expression. g++ 12 at -O3 warns, falsely, on a string literal concatenated in front of a std::string. The output itself is correct, but the noise gets in the way of a clean build. The same pattern in the alias-building code is being reworked in the same way.

I'll start each string from a single '\r' and grow it only by appending, with a short comment so nobody folds it back into operator+. I'm not adding a pragma to silence the warning, because that would hide real warnings too. The bytes stay the same: the carriage return, the text, and the tail padding in update; the return, drawn_.size() spaces and a final return in erase. A test should check that output for a shorter, an equal and a longer redraw, and that erase does nothing when drawn_ is empty.